Two of the built-in default modulators sound wrong. Every ordinary note comes out duller than it should, because velocity pulls the filter cutoff down, and General MIDI fonts are not voiced to expect that. Controller 10 also runs out of pan range halfway: a small move off centre already lands hard left or hard right. Velocity should change loudness only, unless a font asks for brightness itself. Pan should move smoothly across the whole controller range on the constant-power law, with 0 hard left.

The defaults table has a velocity-to-cutoff entry, source 0x0102 into GEN_INITIAL_FILTER_FC with amount -2400. That darkens any note played below full velocity by up to two octaves of cutoff. I am dropping it. A font that wants louder notes to be brighter can still do that with its own modulator or its velocity layers, because instrument modulators are still appended or matched by kind. With this default gone, the special replacesDefault rule in the voice code has nothing left to match: it treated the old 0x0D02 amount-source form as the same modulator. So that rule goes, plain sameKind matching is enough, and the `defaults` count is no longer needed.

The controller 10 entry, 0x028A, is bipolar and linear with amount 1000. That sweeps GEN_PAN across -1000..+1000. The voice maps (pan + 500) / 1000 to a quarter turn, so half of the controller travel is spent past the ends. An amount of 500 spans -500..+500 exactly once. I am keeping the table and the voice's mapping and only changing the amount, so fonts that set GEN_PAN directly behave the same as before. A test should sweep controller values from 1 to 126 and compare the left/right balance with cos/sin of value/128 of a quarter turn. It should also check that 0 gives silence on the right.

I am also moving the convex curve out into a named convexCurve function that modulatorSource now calls. Its declaration and any caller outside this file still need a look. Both default changes alter rendered output, so the cross-platform reference hash must be updated on purpose.